Frames from the server can carry f32 balance and coin fields whose value is NaN or infinity. Right now such a frame is accepted, and those values can reach the screen or the totals. A frame with a non-finite value in a checked f32 field should be refused as malformed, before any handler reads it.

Today Satisfies checks a packet's fixed length, its counted entries and its u8 seat numbers against the rule. Nothing checks the f32 fields, so a NaN or an infinity in the account profile's ECoins, jewels, earned, promo or agent balances gets through. The same goes for the add-ecoins and cash-out reply balances. I'll give PacketRule a fixed array of up to five f32 offsets, filled with kNoField when unused, the same way seatAt works. Satisfies will then reject any frame whose listed f32 can't be read or isn't finite. The read goes through wire::FrameReader, and the check uses std::isfinite.

The login result can't go in the rule, because its balances mean something only for result 1 and can hold anything otherwise. So I'm also exposing FiniteF32, and that handler should call it where it reads the balances. That call site still needs to change. Tests should pin down that NaN, +inf and -inf are refused and that normal values pass. They should also check that an offset past the frame's end is refused, and that a null frame makes FiniteF32 return false.